The command line's sample text spells out each channel by hand: its order, its formatter and its unit. This duplicates what the export and report already describe. It should follow the shared channel list so all outputs stay in step, with the same printed text as today.

Today `valuesText` builds its line from five fixed pieces. It calls `airTemperatureText`, `irTemperatureText`, `airVelocityText` and `flowText` in turn, adds the temperature and velocity unit texts from `DisplayUnitState`, and writes "CFM" and "CMM" as literals. The export, the value formatting and the report layout are moving to one channel descriptor table, so this function is now the odd one out. Any change to the channel set would quietly miss it. I will loop over `kChannelDescriptors` instead. Each value goes through `fmt::channelValueText` with `units.tempInF != 0` and `units.velocityFactor`, then gets `meterUnitText(c, units)`. A space goes between entries, but none before channel 0.

This has two assumptions I need to check. First, `meterUnitText` should probably return "CFM" and "CMM" for the flow channels, since the export's `namedByItsUnit` suggests those channels carry their unit as their name. Second, `channelValueText` must match the old per-channel formatters, including the missing-value text. Testing `c == 0` for the leading space also assumes the table starts with channel 0. A test should fix the exact line for one sample in both Celsius and Fahrenheit, with a velocity factor other than one and a missing reading.